The main window ignores the communications manager it receives at construction, so nothing else can reach the session's communications windows through it. Its showRoomsList slot is an empty stub, so when a project room is created from a chat, nothing reacts and nothing is recorded. The main window should hold on to the manager and expose it. A project room made in a chat should reach the main window's rooms-list request, even though that request is only logged until rooms exist.

Right now the MainWindow constructor takes commsManager and discards it with Q_UNUSED, so the window keeps no reference to the session's communications windows. showRoomsList is a public slot with an empty body, and nothing connects to it. The chat helper now owns chat setup and announces a created project room with projectRoomCreated. That signal needs a receiver on the main-window side, and showRoomsList is the natural one.

I'll store the manager in a QPointer, m_CommsManager, rather than a raw pointer, because the manager can go away before the window does. The accessor then returns null instead of a dangling pointer. In the constructor I connect chatHelper()->projectRoomCreated to showRoomsList, but only when both the manager and its helper are non-null, since a null manager is a valid input here. I use Qt::UniqueConnection so the slot fires once per signal even if this wiring somehow runs twice. showRoomsList has no rooms list to open yet, so for now it only logs with LOG_INFO. That leaves a visible trace that the request arrived, which beats silently swallowing it. The header needs the member and the public accessor, and this file needs the manager and chat-helper includes. A test should check that commsWindowManager() returns the passed manager, or null when none is given. It should also check that emitting projectRoomCreated calls showRoomsList exactly once.